The test helper that reports which kind of tile provider was created sometimes gives the wrong answer. If a provider made by the test maker is destroyed and a provider made some other way later reuses its memory address, the helper reports a stale kind instead of the real class name. Tests need to identify providers reliably.

Today KindMaker records each provider it makes in a map keyed by the raw `const KRVGLTileProvider*`, and `Kind` looks up `provider.get()` in that map. Raw addresses outlive the objects they point to. Once a provider made by this maker is freed, a provider created elsewhere can land at the same address. `Kind` then finds the old entry and returns "overlay" or the other recorded kind, when it should fall back to `provider->className()`. That makes the test's view of which provider was built depend on allocator behaviour.

I plan to store a `weak_ptr` with each kind string in a vector and compare `made.lock()` against the provider. A dead entry locks to null and never equals a live `ProviderPtr`, so reuse of an address can't match. A `shared_ptr` would also remove the ambiguity, but it would keep providers alive and affect their lifetime in tests. Keying a map by `weak_ptr` with `owner_less` is another option, but a linear scan is simple and the lists are small. Expired entries pile up, which is fine in a fixture. A test should destroy a maker-built provider, then check that a provider built elsewhere reports its own class name.